A table's editor window can show a comments line, but it has no way to show an explanatory picture, such as a sketch of what the columns mean. A table should be able to carry a help picture as image file data. The open editor should show it below the comments and grow taller to fit it, including when the picture is set while the window is already open. This also applies when the editor is embedded in its parent widget instead of opening in the MDI area.

Today FormShow fills the comments label from the table's Comments and hides it when there is nothing to say. The table has nothing comparable for a picture. The form already seems to have an image label, m_imgHelp, and HelpImage() exposes it; ArrangeControls probably places it under the comments. Nothing ever loads a pixmap into it, though. So I give TGridTable a QByteArray of picture data with a setter that notifies the form through the hook. The hook gets a new virtual, HelpPictureChanged, with an empty default so other hook implementations keep compiling. A single loader reads the data into a QPixmap, sizes the label to it, and hides the label when the data is empty or cannot be decoded. FormShow calls the loader, and so does the hook, but only after the form has been shown, followed by ArrangeControls.

The test embeds a three-row table with comments into a plain host widget. It checks that the form sits at (0,0), acts as its own frame, and adds no MDI subwindow. It also checks the comments text. It then sets a 40×30 PNG while the form is open. It pins down that the image label becomes 40×30, that the form grows by exactly Margin plus 30, and that the image sits one margin below the bottom of the comments label.